The one-core GPX import benchmark measures only one way of reading the file, so nobody can tell how much the hand-written reader for plain track points saves over letting the XML parser read everything. The benchmark should report both ways side by side, clearly labelled, with point counts, so the fast path's benefit can be tracked.

Right now BM_ImportGpxOnOneCore builds a TTrackBuilder with a fixed +8h zone, metric units and GeodesicDistance. It calls ReadXmlTrackOnOneCore(file, builder) once per iteration and reports the point count. It has no argument, so it times whatever scan mode that function uses by default. That default is probably the quick path, where plain track points are read by hand. The parser-only cost never shows up, even though it is the baseline that justifies the hand reader.

I'll give the benchmark a DenseRange(0, 1) argument, the same way BM_ImportTrack uses DenseRange above it. Argument 0 maps to TXmlScan::Quick and 1 to TXmlScan::ParserOnly, and I pass that into ReadXmlTrackOnOneCore. That means the function has to take a scan mode, so its signature and the TXmlScan enum need checking or adding elsewhere. I'll set a label, "by hand" or "parser only", so the output reads without knowing what the indices mean. Keeping one benchmark with two arguments, rather than writing a second function, keeps the builder setup identical. The points counter matters here: both modes should report the same count, and that is the first thing to check when comparing them.